Today the player can only read its settings: the service, server, e-mail, password, fingerprint and plain-HTTP choice come from the command line or from the user's settings file, and nothing writes that file. A first start with no file and no choices on the command line has nowhere to keep what the user enters in the connection window. The program should be able to tell which settings are in effect and save them as the user's settings file. That file holds a password, so only the user may read it.

At present ApplySettings merges the command-line and file settings through ChooseSettings and acts on the result: it sets ServiceDomain, points requests at the server, and decides on TLS. The chosen settings are then discarded. Nothing can later ask what is in effect, and main builds the file path itself with UserSettingsFilePath("muzyka/muzyka.conf"). The connection window needs to start from the current values and write them back, so I keep a file-local copy, inUse, assigned in ApplySettings, and expose it through SettingsInUse. I also put the path in SettingsFilePath so that reading and writing cannot drift apart.

For the text, I write only the keys that are set, in a fixed order, plus "plain-http = yes" when that flag is on. The values are held internally in Windows-1251, so each one goes through Utf8FromCp1251. A value containing a newline or other control byte could inject another key on a new line. So I drop every byte below 0x20 before writing. That also drops tabs, which is acceptable for these fields. A comment line at the top names the connection window as a writer, so a user editing the file by hand is not surprised.

Writing the file goes through WritePrivateFile, whose job is a mode-600 file written beside the target and renamed over it, with folders made as 700. That saves me doing file handling here, and a failed write returns false without damaging the old file. main will use the read result and SettingsFilePath to decide when to open the connection window at start. Tests should pin down a few things. The text should omit empty keys and strip control bytes. Cp1251 values should come out as UTF-8. The written file should read back through ReadSettingsFile to the same settings and have mode 600.